The test that frees a native-code program and then creates another program of the same size only covers the case where the freeing, creating and running all happen on one thread. Translations may be kept per thread, so a long-lived thread that runs the first program could still hold that program's translation after the block is handed out again, and then run stale code for the new bytes. The test should also check that case: a persistent thread other than the one that frees and creates the programs runs both, and the second program's own code executes.

Today NewProgramInAFreedBlockRunsItsOwnCode builds a Machine from a small loop that adds 5 three times, runs it, and records its program_base. It then drops that Machine and creates Machines with the same program, now adding 7, until one lands on the same base, trying up to 64 times. If none does, it skips. Otherwise it runs that one and expects the context ended with r0 equal to 21. Every Run call happens on the test's own thread, the same thread that frees and allocates.

What this misses is a thread that outlives both programs. If translations or lookup state are kept per thread, the thread that frees a program might drop its own entries while a different thread keeps them. That other thread would then run the old translation when the new program shows up at the same address. To catch that, both runs have to happen on one thread that lives through the free and the new allocation. That thread must not be the one doing the freeing and creating.

A fresh std::thread per run would not do it, because the second run would begin on a thread with no state left over from the first. So I need a small worker that stays alive and takes jobs one at a time. I'll write a Worker class with a mutex, a condition variable, a std::function job and a has_job_ flag. Do() posts a job and blocks until the worker clears the flag, so each run is synchronous with the test. That keeps the later EXPECTs and the Machine lifetimes simple, and references captured by the job stay valid. An empty job tells the loop to stop, and the destructor sends one and joins.

I'll declare the thread member last so the mutex, condition variable and flag are constructed before the thread starts. Both sides wait on the same condition variable with predicates, so the notify_all calls cannot be missed. The job runs while the lock is held, which is fine because only Do() competes for that lock and it is already waiting.

The test body becomes a loop over on_worker set to false, then true. Each pass gets a SCOPED_TRACE and its own Worker, and a run lambda that either calls Run directly or sends it through worker.Do. Keeping the same-thread pass means the original case is still covered. One catch is that GTEST_SKIP returns from the whole test. If the arena does not hand the block back on the first pass, the worker pass never runs. That is acceptable, since the same arena condition would probably block the second pass too. The tries vector lives inside each pass, so its Machines are freed before the next pass starts. I also need to include condition_variable, functional and mutex.

The worker pass should pin down that a thread which ran the first program, then sat idle while the test thread freed it and put a new program in the same block, runs the new bytes. The checks are the same as before: the second context reaches kContextEnded and r0 is 21, not 15. If the test fails in that pass, the engine probably needs a way to tell other threads to drop stale translations. That would be a separate change, and I still need to look at it.